A layer word carries more than its kind. Bits 8 and 9 name which image (0 to 3) supplies the layer, and nothing reads them in one agreed way today. Callers need a single defined way to get that image index, and a test should fix its meaning.

The layer_kind namespace defines the kind bits kColour, kWhite and kVarnish, the kKindMask of 7, and kTaskDecides at 255. The RecordFlags LayerKindsAndImageModes test checks those values and the ColourKind entries. Nothing names the image-selector field in bits 8..9, so any code that needs it has to do its own shift and mask. I want a constexpr helper next to the kind constants that returns (word >> 8) & 3. I choose a function over another mask constant because callers want the index itself, not a field still sitting at bit 8. Masking with 3 also keeps bit 10 and above out of the result.

The test should pin three things. First, 0x307 gives 3, with the kind bits below mixed in. Second, 0x1FF gives 1, so the low byte at the kTaskDecides value of 255 does not leak into the index. Third, 0x4FF gives 0, because only bit 10 is set above the low byte and it falls outside the field. Callers that decode this field by hand probably need a look so they can switch to the helper.